Each window and dialog in the UI builds its own Verdana font by hand. Some write the same few lines inline, the about window has a private helper, and a couple ask for point size 8 while others ask for 8.25. This makes the fonts easy to get out of step and tedious to change. I want one shared way to get the Verdana fonts that every window uses, so the typography is declared once. Windows should keep the sizes and weights they use today.

Today AboutWindow has a file-local `verdana(points, bold)` helper that makes a QFont named Verdana, sets a fractional point size and sets bold. It uses this for the window font at 8.25, for productLabel at 14.25 bold, and for the caption font at 12 bold. MainWindow does the same steps inline at 8.25. The label helper in EntryDialog does it inline at 8.25 bold. EntryDialog and PasswordDialog instead use `QFont(u"Verdana"_s, 8)`, the integer constructor. I plan to lift the about window's helper into a small shared `ui/Fonts.h` with `Fonts::verdana(points, bold = false)`, since its shape already fits every call site. The default argument keeps the plain-weight calls short.

The two dialogs that pass 8 need care. They should still get 8 points through `Fonts::verdana(8)` and not be rounded up to 8.25. I am not trying to unify sizes here, only where the font is built. Whether `setPointSizeF(8)` and the int constructor give exactly the same QFont is probably true, but I should confirm it, for example that weight and hinting defaults match. Other files may also build Verdana by hand and need a look. A test should check that the helper returns family Verdana, the requested pointSizeF, and bold only when asked. It could also check the windows' font() values before and after.